Three test files each define their own copy of the same fault record, and two of them carry the same ten-step list of failures for a locked rewrite by rename. When a step is added or renamed, the lists drift apart. The INI and registry tests should share one list of rewrite failures, so both always cover the same steps.

Today the ProfileSafety test declares a local struct Fault (name, op, nth, error) and an array of ten failures. These run from the first Open through Lock, Fstat, Read, the second Open, Write twice (EIO and ENOSPC), Chmod, Fsync and Rename. The registry test repeats that struct and the same ten entries, with a Stat of the path in front. The group commit test has its own struct and a shorter list. I want to move the record type and the ten-step list next to FaultyFileSystem as profile::InjectedFault and profile::kRewriteFaults. They belong with failCall, which they feed. That header then needs <cerrno> for the error codes.

Here the loop just iterates kRewriteFaults directly and keeps faulty.failCall(f.op, f.nth, f.error). The registry test builds a vector that starts with its Stat fault and then appends the shared list, rather than duplicating it. The group test keeps its own subset, because a commit skips some steps, but it uses the shared type. The tests should still check that every listed step leaves the old file.